When an old journal still holds a copy of an inode-table block, both that copy and the live table block claim the same inode numbers. Today neither copy is trusted, so those inodes drop out of the index and their files cannot be recovered, even though one copy is plainly current. Instead, the copy changed most recently should be used, and ties should resolve the same way on every run. Separately, a table block holding the reserved bad-blocks inode is rejected outright, because that inode has times but no type. Such blocks should be recognised as inode-table blocks.

Right now `IndexNumbers` counts claims per inode number across the kept blocks. When a second trusted slot claims a number, it erases that number from `m_byNumber`, so a duplicate costs us the inode entirely. That was a cautious choice, but the common source of duplicates is benign: a table block and an old journal's copy of the same block. Throwing both away loses exactly the inodes the journal touched, which are often the interesting ones. Rather than discarding, I want to pick the copy changed last.

I rank copies by a tuple. First comes the change time. Next is its sub-second fraction at offset 0x84, but only when the raw slot is longer than `kOldInodeBytes` and the extra size at 0x80 is at least 8, so the field is really present. After that come the size and then the block count, since a file being written only grows. A later-or-equal ranking should not flip the choice on ties, so the incoming copy replaces the current one only when it compares strictly greater. For ties to mean "lowest block wins" deterministically, I collect the block numbers that have a nonzero `first` and sort them before walking. Then `emplace` keeps the earliest copy unless a strictly newer one arrives, and the result no longer depends on the container's iteration order. The header comment on `FoundInodeTables` needs a sentence saying this.

The other gap is `Plausible`. Inode 1, the bad-blocks list, has mode, links and size all zero but carries times. `KnownType` fails on it, so the first table block of a volume is never accepted. I special-case mode, links and size all zero: the slot is not linked, and it is plausible only if its block map area is all zeros. The recogniser's comment should list this third kind of slot. Tests should cover several cases: two copies with different ctimes resolve to the later one, whichever block number it sits at; equal ctimes fall through to the fraction and then the size; fully equal copies keep the lower block's; and a block containing a reserved inode is recognised while one with a nonzero map in that slot is not.